Today only Ctrl-C is recognised by the key decoder, and only as a bare byte. Ctrl-Z is not recognised at all. Either key typed in the middle of an unfinished escape sequence is swallowed with that sequence instead of acting. Both should act at once wherever they arrive, with Ctrl-Z treated as suspend.

Players who prefer vi-style movement also want h, j, k and l to work as arrows. Recorded runs need each key kept in a stable piped form so they can be replayed later.

Right now decodeKey returns key::Interrupt only when byte 0x03 is the first byte read. After ESC O it hands whatever final byte comes next to arrow(). After ESC [ it loops over parameter bytes, hands a byte from 0x40 to 0x7E to arrow(), and returns key::Unknown for anything below 0x20 or above 0x7E. A control byte arriving there just ends the sequence as Unknown and is lost. Ctrl-Z (0x1A) is not handled anywhere.

I'll add one small predicate for the two control bytes and one mapping from byte to key (Interrupt or Suspend). I'll check them at three places: the first byte, the byte after ESC O, and each byte inside the ESC [ loop. Mapping them up front, before a sequence starts, doesn't cover a byte that arrives mid-sequence. The checks have to come before arrow() and before the range test, so the byte wins over the Unknown branch.

A lone ESC and an ESC followed by some other intro byte still fall through to the existing Unknown path. The header comment should say this now too.

Two helpers also belong here:
- viKey maps the letter scan codes for h, j, k and l to the arrows and passes every other key through.
- scriptedForm gives the bytes to record for a key. Arrows become ESC [ A to D however they arrived, because both ESC [ and ESC O forms exist. A lone ESC becomes ESC [ ~, since without a terminal's pause a lone Escape in a pipe would be read as the start of a sequence. Every other key keeps the bytes it came as.

The console side probably needs to capture the bytes each key consumed and to handle Suspend; I still need to look at that.

Tests should pin down:
- 0x1A decodes to Suspend.
- Ctrl-C and Ctrl-Z after ESC O, and after ESC [ with some parameter bytes, decode to their own key.
- The vi mapping maps only the four letters.
- scriptedForm normalises both arrow forms and turns a lone ESC into ESC [ ~.